When the ZR48 stops answering and a download fails, the error only says "Download failed" and suggests checking the connection or card. It does not say what is now on the card. It should say how many sectors were acknowledged and that the image must be downloaded again, just as the command-line Ctrl-C message already does.

Today WatchdogTimerTimer calls Fail with a fixed message once resendCount_ reaches kMaxResends. That message gives no hint that the card may now hold part of an image. The command-line runDownload already works out "sent - 1 of N sectors were written" for a cancelled download. It does this inline from RecordsSent and RecordCount, so the wording lives in a separate place from the downloader. I want one method on TDownloader, CardAfterStop, that both paths use. The watchdog will put its sentence between "Download failed." and the advice to check the connection, and runDownload will print it after "download interrupted." The count is next_ - 1, because the record in flight may or may not have landed, and it clamps to zero. When the count is zero, "0 of N were written" would be misleading, because the first sector might have been written. So that case gets its own sentence.

The CLI's wording changes from "; download it again" to ". Download it again.", so the regex in CtrlCStopsATransferAndSaysWhatWasKept needs updating. The watchdog test should pin the exact prompt text, "3 of 6 sectors were written…", between the two existing lines. The error icon and the 2200 ms timing stay unchanged.